When tonfeld-cli runs out of memory, it prints only "tonfeld-cli: std::bad_alloc", or the library's terse length message. That tells the user nothing about what went wrong or what to do. It should say plainly that memory ran out and suggest trying a smaller entry or file, or closing other programs. Separately, error texts written to the terminal, such as usage problems and exception messages, should be made fit for a terminal line before they are shown rather than printed raw.

Today main wraps its dispatch in a single catch of std::exception and prints "tonfeld-cli: " followed by e.what(), then returns 1. For std::bad_alloc the what() text is an implementation string such as "std::bad_alloc". For std::length_error it is a terse library message. Neither explains anything to a user who has just fed in a huge entry or file. I want dedicated handlers ahead of the generic one: catch std::bad_alloc and std::length_error first and print one fixed message through a small helper. That needs <new> and <stdexcept>. The helper uses fputs with a literal and builds no std::string, because allocating more while handling an out-of-memory failure could throw again. I treat length_error as memory too: a string or vector longer than the library can hold is the same situation from the user's side. Both handlers fall through to the existing return 1, so the exit status stays as it is.

The remaining paths still print text taken from outside: the usage problem string and e.what(). Both now go through terminalLine from cli/terminal_text.h, which the outcome writer also starts to use for its refusal caption, beside terminalLines for the refusal text and terminalErrorLine for its error lines. A test should run the program into an allocation failure and pin down the exact message on standard error and exit status 1. It should also check that a usage problem is still followed by the usage text and exit status 64.